Form descriptions that set a skinned control's or a skin provider's `SkinData.SkinManager` to the name of a skin manager on the same form do not work today. The link keeps using the default manager instead of the named one. Forms with more than one manager cannot tie controls to the second one.

What is wanted:
- The name is taken as a component of the owning form, found whether it is declared before or after the control.
- It is matched without regard to case.
- It is applied by the time the control's loaded step runs.
- A name that is not a skin manager on the form is refused with a component error saying that skin manager was not found.

At present the skin link (`TsCommonData`) only takes a manager pointer through `SetSkinManager`. That call stores nothing in `FSkinManager` when the manager is the default one. Otherwise it updates the indexes and tells the owner control. A form description, though, can only carry the manager as a name such as "Second" under `SkinData.SkinManager`. Nothing keeps that name or turns it into a manager, so the link falls back to the default manager and picks its sections from the wrong skin tables.

The name cannot be resolved while the description is read. The manager may be declared after the control, as in a form where `Second` comes last, so `FindComponent` would fail at that moment. The class library defers component references until reading is done, and I want the same. The link keeps the name (a `skinManagerName_` string set by `SetSkinManagerName`). A `ResolveSkinManager` step then runs before the owner's loaded step.

That step clears the stored name with `std::exchange`, so a second `Loaded` call does nothing. It then takes the owner object as a `TComponent` and looks the name up in that component's owner, which is the form. The match has to be a `TsSkinManager`: a name that is some other component, such as a label, is refused the same way as a missing name. The refusal throws `EComponentError` with "Skin-Manager <name> nicht gefunden". When a manager is found, it goes through the normal `SetSkinManager` path, so index updates and telling the owner behave as they do for code that sets a pointer.

I considered resolving the name inside `SetSkinManager` itself or at first use in `GetSkinManager`. The first can't work when the manager is declared later. The second would hide a bad name until paint time and would run on every access. Resolving at the loaded step also matches how the description reader already expects references to be bound.

Other places still need to change:
- The form reader's property setter has to route `SkinData.SkinManager` to `SetSkinManagerName`.
- Each skinned control's and the provider's `Loaded` has to call `ResolveSkinManager` first.

I still need to check that every owner that has a `SkinData` does this, including the check box and the provider. For the provider, `SetSkinManager` returns early after updating the indexes, which is fine. The case-insensitive match ("second" finding "Second") depends on `FindComponent` matching names without regard to case; I should confirm that it does.

The test should build a form with:
- a provider, a button and a check box, each naming "Second" (one in lower case);
- the manager `Second` declared after all of them.

It then loads a tiny skin into `Second` whose only section is BUTTON, and runs `Loaded` on every component as form creation would. It checks that `FSkinManager` is `Second` on all three, and that `GetSkinManager` is `Second` on the button. It checks that the button's `SkinIndex` is 0, BUTTON's index in `Second`, where the default manager's index would differ. It also checks that `Second` is not the default manager, so the pointer is really stored.

A second part covers refusal:
- It reads forms naming "Nobody" and "Label1" (a label on the form).
- It calls the edit's `Loaded`.
- It expects `EComponentError` with the exact message for each name, and records a failure if no error is thrown.